When a new training stage differs only slightly from an earlier complete fill, each test object's nearest-neighbour lists are brought up to date one at a time. Every test object passes over all the changed training objects by itself, with its own quick distances and its own scratch. With many test objects this work repeats and runs slowly. Updating lists should handle several test objects together. Each one should still get its own error report when a changed pair raises, and the lists should come out the same as before.

Today UpdateLists takes a single test object q. It returns -1, or the count of q's pairs before the first changed pair that raises, and in that case it fills one exception_ptr and writes no lists. The TrialScratch it uses holds one index vector and one value vector, so only one test's candidate entries fit. The snapshot now keeps class members' values column by column, and the column kernels are built to compare several tests against one class at a time. That per-class layout is the reason to batch.

I am changing the signature to take qs[0..count), with failed[count] and errors[count] arrays. Every test keeps its own failure count and exception, so a test that raises loses only its own lists and the others still get theirs. I am changing index and value to arrays of kKernelTests vectors, which probably means count never goes above kKernelTests. Changes gains by_class, listing for each class g the indices i whose changed object now lies in class g, so the batch can be run class by class. TrialScratch gains an added buffer of Found for new entries alongside found. quick stays a single vector, because it covers the changed objects for one test object.

The callers need work. The per-test Compute member is gone from BranchFill, so the code that used it must group tests into batches and read failed and errors per slot. ChangesBetween has to fill by_class. Tests should check that batched updates give the same lists as finding them anew, including classes that drop below need, a raising pair in one slot of a batch, and count smaller than kKernelTests.